The auto-baud tests split closely related behaviour across two test cases. One checks that the search keeps the window responsive and that choosing COM off stops it. The other checks that only the fixed serial ports and the custom port get a rate search, and that a network target or a malformed ComPorts.cfg line does not. The same split appears in other suites. I want the port-selection check folded into the window and COM-off test as a single case. Every existing expectation must stay, so the suite has fewer, broader cases and loses no coverage.

Right now `SearchesOnlyTheFixedPortsAndTheCustomPort` loops over a small table of port, custom port, expected-search flag and ComPorts.cfg line. For each row it builds a fresh `SerialRig`, points `appPath` at a temp folder holding that line, and sets `CustomComIn`, `ComPortIn` and `BaudIn = 0`. It then calls `ComPortInOpen` and checks two things: whether the first recorded GPRMC caption starts with "Searching", and whether `ComPortIn` ends as the port (when a line is present) or 0. Separately, `KeepsTheWindowWorkingAndComportOffStopsIt` drives one rig through a search, checks the caption sequence and the `doEvents` count, and confirms that COM off leaves no dialog and a closed port. Both tests cover when and how the auto-baud search runs, so they belong together, as the matching merges in the compass, log-write and settings suites suggest.

I plan to move the whole table loop to the end of the existing window test and rename that test so the name covers all three points. I considered a parameterised test and decided against it: that is more machinery than the other suites use, and those merges keep the plain loop-over-cases style. Each row still gets its own `SerialRig` and `TempFolder` inside the loop body. The outer rig's state after COM off therefore cannot leak into the port checks, and the ordering is harmless.

Naming needs care inside the combined scope. The outer test already has `captions` bound to the first rig's recorder, so the loop's recorder becomes `seen`. The table becomes `ports` so it reads as what it lists. The loop's own `rig` shadows the outer one inside the block. That is legal, and it deliberately keeps every use in the loop on the fresh rig. I'll check that the project's warning flags don't reject shadowing; if they do, the loop variable needs another name. A short comment above the loop keeps the intent the old test name carried: a network target or a malformed line has no rate.

The pinned behaviour must not change. Ports 6 and 9 with custom 7 or 9 and an empty line still decide whether "Searching" comes first. "6=tcp://h:1" and "6=ftp://x" still suppress the search and leave `ComPortIn` at the port, because the fake opens any target. The `<< port` labels stay so a failing row is still identifiable within the larger test.